Exporting lessons spends more time than it should on text conversion. When Windows-1250 lesson text is written to XML or to delimited fields, the text is converted to UTF-8 run by run between escaped characters, and a temporary string is built for every field just to test whether it needs quoting. Most lesson text is plain ASCII, so this work is mostly wasted. Export should get cheaper without changing a single output byte: the same escaping, the same quoting, and the same UTF-8 conversion of high bytes.

Today PutEscaped cuts the text at each byte that special picks. Each run between those bytes goes through a lambda that calls storage::AppendUtf8 for ansi text or appends the bytes directly otherwise. Separately, PutField builds a std::string from the separator, quote, CR and LF on every call only to feed find_first_of. When a field is unquoted, it hands the whole field to AppendUtf8. For the mostly ASCII text in lessons, both the converter calls and the per-field allocation are overhead.

I want a single scan that treats a high byte in ansi text (unsigned value 0x80 or more) as a stop, just like a special byte. Everything before a stop is ASCII or, for non-ansi input, already UTF-8, so it can be appended raw. The stop byte itself is converted by passing a one-byte slice to AppendUtf8. That is right because Windows-1250 is single-byte, so each byte maps to its own character with no state carried between bytes. High bytes are checked before special, which is harmless because the special predicates only pick ASCII bytes. For non-ansi text, high is always false, so UTF-8 sequences pass through untouched as before. For the unquoted field I reuse PutEscaped with a special that never fires and an escape that does nothing, which avoids a second conversion path. The stop set becomes a stack array wrapped in a string_view.

Edge cases are text that is empty, text that is all high bytes, and a high byte directly next to an escaped byte. Tests should compare output byte for byte against the old results for mixed Czech and ASCII text with markup characters, for fields that need quoting, for a leading '#' when hashLeads is set, and for non-ansi UTF-8 input.